When a sequence's cuts are rendered and published, each cut's video asset goes up with no thumbnail of its own, so the asset list shows no still of the cut. Each published cut should carry a still frame from its own render as its thumbnail, and the tab should show it. Separately, finished render jobs stay in the Movie Render Queue and get in the way of later renders.

Today, once the render phase ends, EndRenderPhase goes straight to FinalizeSequenceVersion and uploads the clips without any thumbnail. EnsureThumbnailsFetchedForSelectedSequence sits with the helpers and only asks the thumbnail cache for what the service already holds for each cut asset, matched by "Sequence-Camera" name. I want a step between render and upload. StartThumbnailRenders walks the rendered cuts, and ProcessNextThumbnail renders one thumbnail per tick, to avoid starting several pipeline jobs at once. RenderThumbnailAt makes the still, ShowThumbnail puts it in the tab, and StageThumbnail stores it with the clip job. After the last cut, the upload starts. The fetch helper moves into this new group, and its cache include leaves the helpers file.

The walk has to survive a sequence index that has gone invalid (FindSequenceIndex is called again after the render phase) and cuts that failed to render. Because a thumbnail render also uses the queue, each cut's executor job is now released when it finishes, so a thumbnail render finds the queue free. Only the plugin's own jobs may be cleared; the user's jobs stay. Tests should check that each published version has a thumbnail named after the hash with "_thumb.jpg" and a non-empty stored file, that the queue is empty after cuts render, and that only jobs the plugin placed get cleared.